The main window's title never shows whether the open document has unsaved changes. Users want the usual "*" in front of the caption while changes are pending and gone once saved. It must survive code that rewrites the title, such as opening a song or progress text.

Right now the window title is whatever the last caller passed to setWindowTitle: "obrin" at construction, then the song or progress text set elsewhere. Nothing reflects the editor's modified state, even though editor_.changes() already exposes modified() and a modifiedChanged signal. I could prefix "*" at every place that sets the title, but those callers are scattered and would all have to know about the change state. Instead I keep the plain caption in caption_. I update it in changeEvent on WindowTitleChange, then re-add the marker when the document is modified. I also connect modifiedChanged to showCaption, holding the Connection in modified_ so it lives as long as the window.

The catch is recursion. showCaption itself calls setWindowTitle, which fires WindowTitleChange again and would store the starred title as the caption. The showingCaption_ flag guards that, and holding the Connection in modified_ means I need base/signal.h in the header. A test should pin down several things: toggling modified adds and removes exactly one "*"; a new title set while modified comes out starred once; and saving restores the latest plain caption, not an older one.